The property-list header leaves callers guessing about threading and file limits. It does not say whether a value may be shared across threads, or that readFile caps file size. It also omits writeFile's preconditions and what happens on failure. Callers need these contracts written where they read the API.

The header already tags parse and serialise with "[any thread]". It says nothing about threads for Value itself, and the plain readFile(path) overload has no comment at all. writeFile explains the temp-file-then-rename scheme, but it does not say whether the folder must already exist, what becomes of an existing file when the write fails, or which threads may call it. Callers writing settings from worker threads have to read the implementation to learn any of this. Only comments change here, so behaviour does not. Each statement must match what the code actually does.

I'll describe Value as plain data: concurrent reads are fine, but nothing may read it while another thread modifies it. For readFile, I'll say it reads a regular file of at most kMaxFileBytes, naming the existing constant rather than restating a number. I'll tag it and writeFile "[any thread]". For writeFile, I'll note that the folder must exist and that a failed write leaves any earlier file as it was, pointing to plist/atomic_file.h. I still need to check that kMaxFileBytes and that header exist under those names, and that the write path really does not create folders.